Two window tests, closeTellsOfAnswersLeftUnwritten and windowGoesWhileNoticesAreOpen, each repeat the same long setup. Each writes the menu header, puts a folder where the answer log should be, starts the program, signs in 花子, and gives one wrong Novice answer so that one answer is left unwritten. The copies have already drifted apart: one explains the wrong answer in a comment and the other explains the blocked log. I want this setup written once and shared, so that future tests of unwritten answers can reuse it and the two copies stay the same.

Right now both tests build the same situation by hand inside their bodies. Each writes Nibnib.ini from menuHeaderBytes(). Each makes a directory named Nibnib-answers.csv under QVERIFY so the log cannot be written, and calls startApp. Each then signs in 花子 on the classroom and reads the group of the first dealt Novice food. It picks that food up and puts it down on the slot that isRightAnswer says is wrong. Both then check that pendingAnswers().pendingCount() is 1. The steps are the same, but the comments sit in different places, which shows how copies drift.

I'll move the setup into a helper in the anonymous namespace next to entries(). It takes the QTemporaryDir and returns the std::unique_ptr<App>. The helper can't use QVERIFY, because that macro returns from the function it is in, and a test function returns void while the helper returns a pointer. So if mkdir fails the helper returns nullptr, and each test checks QVERIFY(app) right away. That keeps the failure visible at the test. Another option is an out-parameter with QVERIFY inside, but that is clumsier to call and still doesn't stop the caller. A test fixture slot such as init() doesn't fit either, because only some tests in MainWindowTest want this state. The folder is passed by const reference and owned by the test, so it outlives the app.

I'm leaving the pendingCount check in each test and not moving it into the helper. It is the test's own statement of what it starts from, and it keeps the helper free of assertions. Each test still binds its own Classroom& from app->classroom, since later steps use it. Neither test uses level or group after the setup as far as these lines go. I still need to check the rest of each body for other uses before dropping those locals.

The edge case is how the wrong slot is chosen. isRightAnswer(level, group, 0) ? 1 : 0 assumes there are only two slots and exactly one is right at Novice. That was already assumed in both copies, and having it in one place makes it easier to fix if the levels change. I'll write a doc comment on the helper saying it covers both the blocked log and the wrong answer that spoils the board.

No production code changes, and both tests should behave exactly as before. The check is that the two tests still pass, including every data row of windowGoesWhileNoticesAreOpen for closedByPupil and deleted. Each should still see exactly one pending answer before doing its own work.